Drawing several placed parts onto the panel's window image currently means calling the single-part window draw once per part. Each call opens its own painter, swaps the view's canvas, and fires the window-changed notification. That is wasteful, and listeners get notified repeatedly. I want a way to draw a whole list of placed parts onto the window in one pass, ending with a single change notification.

Right now DrawOnWindow builds a QPainter on panel.WindowImage and wraps it in a DrawCanvas with the XOR flag applied. It saves view.Canvas and view.UseBitmap, points the view at the temporary canvas with UseBitmap off, and calls DrawPlacedPart. It then restores the view, ends the painter, and calls panel.WindowChanged if one is set. If a caller loops over many parts, every one of those steps happens per part, including the notification. For a batch I want the setup and teardown to happen once, with the drawing of every part in between.

I could copy that body into a new function, but then the canvas swap-and-restore logic would live in two places and drift apart. Instead I'll move the body into a file-local template helper that takes a callable for the drawing step. DrawOnWindow keeps its signature and passes a lambda that draws one part. The new batch function passes a lambda that loops over the vector. The batch version draws with XOR off, because XOR-ing overlapping parts would cancel them out. An empty vector still opens and closes the painter and still fires WindowChanged once, which seems harmless. A test should check that the batch call triggers WindowChanged exactly once for several parts, and that view.Canvas and view.UseBitmap are back to their previous values afterwards. The header declaration for the new function still needs to be added.